Instructions written in a right-to-left script such as Arabic or Hebrew currently start at the left edge of their band, so each line reads backwards against the page. Such instructions should start at the band's right edge and run leftwards, as readers of those languages expect. Left-to-right instructions should look exactly as they do now.

DrawInstructions sets the font, pen and clip rectangle and then calls scn::DrawTextGuarded with AlignLeft, AlignTop and TextWordWrap. It never looks at the text's direction, so Arabic or Hebrew lines are pinned to the left. I will ask QString::isRightToLeft which way the text runs, set the painter's layout direction to match, and pass AlignRight in that case. I also add AlignAbsolute, so that left and right mean the physical edges and are not mirrored by the layout direction. Setting the direction happens inside the existing save/restore pair, so it does not leak to later drawing. Mixed text takes its direction from isRightToLeft.

DrawTextGuarded builds its own QTextLayout and QTextOption. It does not read the painter's direction the way drawText does. So its option also needs its text direction set from painter.layoutDirection(); otherwise the bidi runs inside each line would still be ordered left to right. A test should draw a Hebrew string and check that the ink sits at the band's right edge. It should also check that an English string still starts at the left edge.